The Advanced page of Preferences has no control for what a conversion does when a PSD already exists at the output location. The setting is stored, but the only way to change it is by hand, and the tests list it on purpose as a setting with no row. Users should be able to choose Replace, Skip or Ask on the Advanced page, with a tip, and have the choice saved on OK. The page must still lay out cleanly.

Today the opening test keeps "Advanced/When PSD Exists" in its noRow set, next to a comment saying it waits for the question asked before a run. Now that the question exists, the setting gets a list row on the Advanced page, directly under Filename Mask. Its label is "When a PSD Exists:" and its options are Replace, Skip and Ask, all taken from the string table, along with a tip. So I remove it from noRow, drop that clause from the comment, and add a case to the string-table test. The OK test selects index 1 and expects ExistingPsd::Skip.

Adding a row to the Advanced page pushes against the area height checked by RowsFitTheirAreas. The hidden Keep Subfolders check box still occupies a line, even though nothing shows there. Keep Subfolders only carries its stored value through OK. I would rather take it off the line count than lose it, so the builder gets a way to place a never-shown row on kNoLine and give its line back. The fit test then has to skip such rows and not count them as the next line of their area. It should also check that every row on kNoLine is invisible, because a visible row with no line would never be laid out anywhere. The window test listing the English labels on each page needs the new label in its place as well.